When the groupware's connection is reset during a read (before any reply, or partway through the reply's head), the client does not treat it the way it treats a connection that simply closes early. A closed connection already counts as "no answer", and the read is sent once more without a new login. A reset should be handled the same way, with a log message saying the connection failed before the reply's head ended. A reset is the same situation for the user: a user on a stored session without a login id cannot log in again, so the read has to be retried as it is.

The scripted test ConnectionClosedWithoutAnAnswerIsSentOnceMore covers an empty close, a head cut short, a body short of its Content-Length, and a gateway's empty 502 or 504. For each, it expects the read to be sent once more without a new login, and for the cut cases it expects a "Reply cut off: ..." log line. A reset is not in that table. It probably surfaces today as a plain connection error rather than as CutReplyException, so it escapes the resend path. Elsewhere I am widening CutReplyException to cover a connection that failed (a reset, or TLS closed without its closing alert) before the reply's end. These scripted cases check that the widening reaches the client end to end.

I add two cases driven by a ScriptedHttpServer helper that writes raw bytes and then resets the connection. The first resets with nothing written. The second resets after a status line and one header line. Both should log "Reply cut off: the connection failed before the reply's head ended: Connection reset by peer". That pins down three things: the failure is reported as a head that did not end, the system's reason is appended, and bytes already received do not turn a reset into something else. The message is the same whether the head was empty or partial, which is the edge worth checking. I am not adding a reset in the middle of the body here. The exchange-level test covers resets across framings.

The TLS test builds TlsReplyPeer from a braced list of two strings. If TlsReplyPeer gains another constructor, for example for a reset or an unclosed variant, that bare list would probably become ambiguous. So I spell it out as std::vector<std::string>. The test's meaning stays the same: a head cut after a header line, then TLS's closing alert, then a whole reply on the resend. I still need to check that the new helper and constructor exist, and that the log text matches what the transport produces.